The description's input rules need to know how many bytes each shown character takes once stored, so they can keep typed or pasted text within the byte limit. Today only the whole text can be measured. The rule that a line break is stored as CR LF should live in one place, not be copied wherever a single character is weighed.

Right now StoredDescriptionLength walks the shown text and adds 2 for each '\n' and 1 for everything else. That rule exists only inside its loop. I am moving the description's limit and code-page checks out of the form, which drops txtDescriptionContentsChange and the insert position and length fields, into separate input rules, probably behind inputrules.h. Those rules have to weigh inserted characters one at a time, for example to decide how much of a paste still fits. I could copy the '\n' test there, or call the whole-text function on one-character views. Either way the CR LF rule could drift between two places, so I am exposing the per-character size next to the conversions instead.

I am making it constexpr in the header so it is inline and cheap inside insertion loops. StoredDescriptionLength then just sums it, so the two cannot disagree. The lone CR and LF symbols still count as one byte each, since they stand for single bytes. Tests should pin down that a line break counts two and a symbol or ordinary character counts one. They should also check that a text reaching the limit through line breaks reads as full, as in the existing "128/128" counter check.